When a line session to a real Minitel ends because of a signal (Ctrl-C, SIGTERM and the like), the program exits at once. It leaves the Minitel in whatever state the session put it in: its speed, its routing, its echo. Ending by a signal should put the Minitel back the way a normal session end does. A second signal should still end the program at once, with cleanup still run.

Today `OnHostSignal` handles anything other than a resize by calling `Terminate(128 + signal)`. That runs `Shutdown()` and then `std::exit`, so `RunLineSession` never reaches `CloseMinitelLine`. The Minitel keeps the session's settings. Putting it back means talking to it over the line, so the virtual PC has to keep running, and that cannot happen from inside the host's signal dispatch. I'll give the machine a `putBack` action that the line session sets while it runs and clears afterwards. If a signal arrives while we are in a safe point, I only record its status. After `RunDueEvents` in `SafePoint` and in `WaitForInterrupt`, once `inSafePoint_` is cleared, I check the record and call `Terminate` from there.

`Terminate` itself runs `putBack` once before `Shutdown`. It releases the taken-over terminal first, guards with `puttingBack_`, and moves the action out so it cannot run again. The put-back runs the program's own waits, which may reach a safe point. A second signal there sees `puttingBack_` and ends at once, and the exit chain still runs. Fatal-error termination goes through the same path, skipped if already shut down. Tests should cover a signal mid-session restoring the Minitel exactly once, a second signal during restore exiting with 128+signal, and no put-back after the session returns normally.